Per-game team counters and team totals wrap around when they overflow. A byte stat set to 300 is stored as 44. A 16-bit yardage total pushed past its range also wraps, so a large negative penalty sum can come back as a big positive number. Box scores need to saturate at the ends of their stored range. Then a runaway value stays at the nearest limit and does not turn into nonsense. The tests should state this behaviour and no longer bless the wrap.

Right now Set_Game_Team_Stat casts the incoming int straight to uint8_t, and Increment_Game_Team_Stat does a bare ++ on the byte, so 255 rolls over to 0. Increment_Game_Team_Total adds nAmount as uint32_t to the stored uint16_t and truncates, and a comment calls this deliberate. The existing test follows that. It expects 300 to land as 44 and -3 to land as 65533. For counters, wrapping to a small number is worse than stopping at the top, because the number just becomes wrong.

For the byte stats I guard the increment with a check against UINT8_MAX and clamp the set value to 0–255. I clamp rather than reject, because callers may pass overshooting values and a pinned maximum is still meaningful. The totals are harder. Yardage can be negative, so I read the stored field as int16_t, add in int64_t so nothing overflows mid-sum, clamp to INT16_MIN..INT16_MAX, then store the bits back as uint16_t. A -3 still reads back as 65533 in the unsigned field. That keeps the existing expectation valid, and negative totals keep their current encoding. Add_Player_Game_Stat has the same wraparound on its int16_t stat, so I clamp it the same way for consistency.

The test should pin down several things. Setting 300 gives 255, and one more increment leaves it at 255. Adding -40000 after -3 reads back as -32768 when cast to int16_t. Adding 40000 after 17 rushing yards gives 32767. Afterwards I reset that rushing total to 17 so the later assertions in the test still see the value they expect.